Screen-reader users cannot follow the grid while they edit it or use multi-selection. When an in-place editor is open, the grid's accessibility interface should report that editor as the focused child, and the cell underneath should no longer claim focus. When rows are selected in multi-select mode, the accessible table should report those rows as selected, with the right count of selected cells, and only cells in those rows should have the selected state. Without this, assistive technology announces the wrong element and the wrong selection.

With editing turned on and the column set to 1, the grid interface's focusChild returns the cell at row 0, column 1. After F2 opens the in-place editor, that cell should stop being the focused child. Focus should pass to the accessible object of the editor's control, the one grid.Editing().InplaceEditor()->Control() returns. The cell's state() must then also drop its focused flag, or the screen reader sees two focused things. I think the grid's focusChild and the cell's state both need to check whether the editor is open, but I still need to look at how the accessible classes get the current cell.

For selection, the table interface's selectedRows, selectedCellCount and each cell's selected state should follow the grid's row selection from SetSelected. I would rather read the grid's own selection state on each query than keep a second copy in the accessibility layer, so nothing can drift. The selected cell count has to be the number of selected rows times the column count. I need to confirm that the fixture has three columns, because two selected rows in the test should give six cells.

The test pins down a few things. Before editing, the focused child is the cell. While editing, it is the editor's control, and the cell underneath is not focused. Escape closes the editor before the selection checks run. Selected rows come back in ascending order, 1 and 3. Row 2, which sits between them, stays unselected. The header include for the editing session is needed to reach InplaceEditor.